When the radio answers a read late, after the link has stopped waiting for it, the reply stays unread on the line. The next request then picks up those stale bytes as if they were its own answer, and the settings block read can come back holding band data. Every new request should start on a clean line: anything still waiting from an earlier exchange must be thrown away before the request goes out. Only the reply to the request itself, at its exact length, should count as its answer. Callers should not need a separate step to make old bytes stop counting.

In this radio-line test file, the write helper in writtenBlocksReadBack still calls clearAcknowledgement before each write request. That call is how the caller stops an earlier 06 from passing as the answer to the next request. It is opt-in, it only covers acknowledgements, and it does nothing about a read reply that arrives after SysDelay has already ended with WaitEnd::Time. Those late bytes stay in the port's input buffer. The next request's reply lands behind them, so what the link receives is the wrong block. The other tests show what replaces this: an answered(length) check that only counts a reply of exactly the expected length, and a UnreadInput choice on sendFrame that readCalibration sets to Refuse.

A request has to start from a clean line, so I'm moving the responsibility into sendFrame. By default it drops any input still unread when the request goes out. The caller then no longer has to remember clearAcknowledgement, and I take that call out of the write helper. Clearing only the acknowledgement state would not help, because the problem is raw bytes sitting unread on the line, not just a flag. Callers that need to know the line was out of step, such as the calibration read, can refuse instead of discarding.

The new test simulates this with an AnswerFault that delays the band-block read by 300 ms. The band request's short wait has to end on time. I set the read threshold to 0 so the late reply sits unread, and wait until InBufferCount reaches ReadReplyLength. Then I send the settings request and check that the buffer is empty right after sendFrame. The long wait must end on data, answered(ReadReplyLength) must hold, and the bytes received must be the settings reply with address 03C0, not the band reply.